A block instance that places its block's geometry so far from the origin that coordinates overflow is not caught at the instance. It should be refused on its own, reported as "number out of range", so the overflowing geometry never enters the model. Other instances in the drawing should still import.

Today convertInsert looks the instance up in refusedInserts_. If the refusal is ClosesCycle it raises error 103. Every other refusal falls through to error 106, the nesting-depth message. The refusal enum is gaining a third value, OutOfRange, for instances whose placement would carry their block's reach beyond the largest number. If I left the if as it is, an out-of-range instance would be reported as nested too deep, which is wrong. So I am turning the check into a switch over all three values. OutOfRange calls raiseNumberOutOfRange, so the message matches the other overflow errors. I am relying on raiseError and raiseNumberOutOfRange throwing, because the cases have no breaks; that is probably how they work, but I should confirm it.

The classification itself lives elsewhere. It is based on an entityReach bound per entity. A test should import two instances at 1e308: one rotated 45 degrees, whose line would overflow, and one that fits. It should check that only the overflowing instance is skipped with the out-of-range message and that the one that fits survives.